The print-job writer does more than write jobs. On every print it stores the image sizes in the cost statistics. When the statistics option asks for a cost estimate only, it quietly abandons the job. Costing is the print session's business, and mixing it in here means the writer touches settings and gives different results depending on a statistics option. The job titles also hard-code "Nivalux Pro - " and "Nivalux - blank", so they drift whenever the product's name changes. The writer should always produce the job, record nothing, and take its titles from the product's own name.

Today `BuildPrintJob` calls `StartJob` and works out the title. It then calls `RecordStats`, which writes Xpixel, Ypixel, Xpoint and Ypoint under the Stats section in blank-signed form, all in one `WriteSettings` call. Next it checks `CostEstimateOnly`. If Stats/Option equals `kStatsCostOnly`, it calls `env.estimateCost` when one is set and returns a `PrintJob` with outcome `CostedOnly` and no contents. Only after that does it build the feature values. So a function whose name says "build a job" can return without one, and it always writes to the settings file as a side effect.

I want the writer to do one thing: make the job. I'll drop both helpers and the early return, and with them the include of the settings keys. The code that writes the sizes still has to exist, because the cost estimate reads them back through `CostRasterFromStats`. It belongs beside that reader in the cost code, as a function that takes the files and the `TiledImage`. That keeps the blank-signed format defined in the same place it is parsed. I could have kept recording in the writer and only moved the cost-only branch out. But then the writer would still own half of the costing flow, and the session would have to rely on its hidden write. The print session now has to record the sizes and decide whether to cost only. That wiring, and whether `JobOutcome::CostedOnly` and `env.estimateCost` are still needed anywhere, still needs a look.

For the titles I'll build the prefix from `kProductTitle` plus a " - " separator. The blank title becomes `kProductShortTitle` plus the separator plus "blank". `JobTitle` keeps its loop: it erases each occurrence of the prefix and searches again from the same position, so repeated prefixes all go. The session builds the caption from `s.text[entry::kTitle]`, " - " and the file name. The stripping only works if that text entry matches the product title, and I should confirm that it does rather than assume it. The prefix is now built as a `std::string` on each call. That costs little and avoids needing a constexpr concatenation.

Tests have to follow the move. The old test that checked the recorded stats from `BuildPrintJob` goes away. So does the one expecting `CostedOnly`. The replacement sets Stats/Option to "1" and builds a 40 by 25 job. It checks that the job is ok, that the data is 40×25×5 bytes, that Stats/Xpixel reads empty, and that no message appeared. The progress steps 0, 0, 25, 75, 100 and the single "Creating print" status stay as before. That test pins down that the option no longer matters to the writer.

On the cost side, the A4 estimate test should record its sizes through the new function instead of writing hand-formatted strings. It should check that the stored file contains "Xpixel= 100" and "Ypoint= 842", so the blank-signed format is still covered.